The benchmark and test helpers still find sites through the numeric index helpers: Host2Index, LocationAt and MeterAt. Those assume that sites sit at fixed qint16 slots. The helpers should instead look sites up through the program's site table, by key or by iteration, so they keep working without slot positions.

At present buildSites creates each location and then turns "host:80" into a qint16 index with Host2Index. It then fetches the LocationRecord with LocationAt(idx) and the SiteState with MeterAt(idx), which it passes to ShowMeterWindow every 100th site. This ties the helper to a slot numbering that the qint16 type probably caps, and it keeps the two parallel index accessors alive. I want to ask ProgramSiteTable().siteByKey for the SiteState directly and take the record from site->Record(). ShowMeterWindow then gets the same site object, not a second lookup by index.

Right after CreateLocation I dereference site without a null check, just as the old code trusted the index. fillNotifications in another helper does guard against a null site, because its key may be missing. The other helpers need the same conversion, and the remaining callers of Host2Index, LocationAt and MeterAt still need a look. A test should confirm that every built site is found by key and that the NotifyInfo values land on the right record.